The MP3 conversion window has its own way of showing warnings: a per-window setter that tests and the benchmark have to call on every instance. The rest of the program's prompts, such as file choosers, go through the program-wide prompt provider. Warnings should go through that same provider, with the exclamation icon, so that one replacement captures every prompt.

Today the header declares a WarningSink std::function and a SetWarningSink setter and keeps an m_warn member. The constructor fills m_warn with a lambda that calls QMessageBox::warning. warn() forwards kMp3EncoderTitle and the text to m_warn if it is set. Because of this, every caller that must not block, meaning the window tests and the MP3 benchmark, has to install a sink on each window. The common dialog code meanwhile now goes through Prompts(), so file pickers and warnings are swapped in two different ways. I'll drop the sink, the setter and the member, and have warn() call Prompts().Message with this as owner, the window title and UiPrompts::Icon::Exclamation. With that gone the header no longer needs <functional>, and the source no longer needs <QMessageBox>. I also update the header comment.

The benchmark then installs a printing UiPrompts through SetPrompts before it creates the window. It resets the provider to nullptr after the window is destroyed, so nothing points at a dead local. The window tests collect messages from FakePrompts instead of a sink. They should check that each warning has kind "message" and the Exclamation icon, and that the no-warning cases stay empty. The HOME sandbox for real QFileDialog can probably go too, since the pickers are now driven through the fake provider.